Property descriptors are registered with raw `new`, and callers hand off heap objects whose ownership is never stated in the type. This file's CPolyHolder registrations should follow the same convention as the rest of the codebase, so that ownership passes to the class descriptor explicitly and cannot leak or be double-freed.

Right now CPolyHolder::BuildPropertyList builds two CPoly2DProperty objects with `new`, one for "Collision Polygon" that defaults to DefaultOutline() and one for "Extra" with a null default. It passes the raw pointers to CClassDescriptor::AddProperty. The descriptor probably owns them, but the signature doesn't say so. AddProperty is being changed to take std::unique_ptr, and elsewhere it returns the stored pointer, which is how callers like the brick layout keep a global handle to a property. So this file has to switch to std::make_unique or it won't compile.

The constructor arguments, field bindings, flags and defaults stay identical, so behaviour should not change. Nothing here keeps the returned pointer, so the result can be ignored. I should check that <memory> reaches this file through its includes. A test should confirm that both properties still register under their names with the same defaults.